The end-to-end tests for the daemon name their constants in two styles. The usage text and the shared polling deadline use a k-prefixed camel-case form (kUsage, kDeadline), which does not match the upper-case style the project wants for constants. Bring these test constants into that one style so the helpers and tests read consistently. Test behaviour must not change.

In this test file, kUsage holds the expected help text: "usage: " followed by Amsd::binary() and the option list. The help-and-bad-options cases compare against it for "-h", "--help", and the mixed argument list that contains "-h" after other words. The signal lifecycle test passes kDeadline to wait_until while it waits for the socket to appear. kDeadline itself is a 20-second Millis in the shared helper header. It is also the default limit for wait_until, Conn::read_all, closed_by_peer, Process::wait_exit, terminate, Amsd::run, wait_err and wait_log. This is purely a naming fix. Values and defaults stay the same, and every call that relies on a default keeps the same timeout.

I rename kUsage to USAGE locally and kDeadline to DEADLINE in the header. That means every use has to move with it: the three usage cases here, the explicit DEADLINE in the lifecycle test, and all the default arguments in the header. The helper source and other test files probably also use kDeadline explicitly, so I still need to search the whole tree for leftovers. A stale name would fail to compile, so the build is the real check. No new test is needed. The existing option and lifecycle tests should pass unchanged, and that shows the help text and timeouts are the same as before.